Drawing an image with extreme rectangles, such as a destination or source spanning the whole int range, can overflow the arithmetic that maps stretched source edges onto the destination. The sanitizer build aborts on this. In a normal build the drawn area may come out wrong. Such rectangles should map exactly and without overflow. Only the part of the destination that shows image pixels should be drawn, and a result too wide for the device context should draw nothing. Callers can pass any RECT, so this case has to be handled.

In `stretch`, each clipped source edge is mapped by computing an offset into the source span, multiplying it by the destination width or height, and dividing by the source size. All of this runs in int64. The `Span` comment says 64 bits keep its arithmetic from overflowing, but that only covers the widths. The offset can reach 2^32, as when the source runs from INT_MIN to INT_MAX. The destination size can also reach 2^32. Their product then reaches 2^64, which does not fit int64.

Dividing before multiplying would lose the exact edge positions. Doubles would round at these magnitudes. Unsigned 64 bits still cannot hold exactly 2^64. So I widen only the product to `__int128` in one helper used for all four edges. The offset lies between 0 and the source size, so the quotient is at most the destination size. The mapped edge therefore lies between the origin and the origin plus the destination size, and it fits back in int64. I still need to check that every compiler the project targets accepts `__int128`. I also narrow the `Span` comment so it claims only that the sizes cannot overflow.

The existing checks stay as they are: empty results return 0, and the `fitsInt` tests reject a left, top, width or height outside int. One pixel stretched over the whole range maps to a width of 2^32, which `fitsInt` rejects, so nothing is drawn. A test should draw the extreme cases and compare pixels where the outcome is defined. Those cases are stretches from or to the whole range, one pixel stretched to the far corner, and 1:1 copies at either end of the range. The sanitizer build catches any overflow these cases hit.